Editing rows fails in odd ways for certain tables. A table whose name is a keyword, such as ORDER or USER, is written into statements bare when it looks like a plain identifier, so the statement breaks or points at something else. Names that differ only in letter case can end up meaning the wrong table. Separately, when a query asks for row identifiers but the table cannot name a single row, or belongs to the database itself, the rows arrive without identifiers and the user gets no explanation. Tables should always be referenced exactly, and such data sets should open read-only with the reason available.

Right now the base Session's TableReference leaves a name unquoted when it is made only of letters, digits and "_" and does not start with a digit. It quotes the name otherwise. Two drivers override it: one counts only upper-case letters as plain because its unquoted names fold to upper case, and the other counts only lower-case letters because its names fold to lower case. None of these checks knows about keywords, so ORDER or USER passes through bare where upper-case letters count as plain, and the statement built from it fails. The per-database rule about letter case is also something every driver has to get right. I'd rather quote every time. Double quotes with inner quotes doubled name exactly one table in all of these databases, whatever the name is. So TableReference becomes a plain non-virtual call to QuoteIdent from SqlSelect.h. The QuoteIdentifierIfNeeded template and both driver overrides go away, which also removes the protected section.

The second need is about cursors. A statement can ask for row identifiers and still get rows without them, because the table has no way to name a row or is a system table. Today that happens silently. I'm adding a virtual ReadOnlyReason on Cursor that returns an empty string by default, so drivers that never hit this case need no change. The text is in the ANSI code page, like error messages. On the dataset side there is a stored reason: ReadOnly() now reports true when the flag is set or when the reason is non-empty, and subclasses fill the reason through a protected setter after opening. The SQLite driver's helpers are moving into shared sqlite headers, probably so its table inspection can be shared with the code that works out this reason. The code that calls the setter in each concrete dataset still needs a look.

Tests should check that a keyword name and a mixed-case name come back quoted, and that an embedded quote is doubled. They should also cover a table without row identity: the dataset opens read-only, ReadOnlyReason is non-empty, and calling SetReadOnly(false) does not make it writable.